The side file is still read and written through the class file's item list. The document now keeps its texts as units of its own, so every caller has to convert back and forth just to load or save translations. The side-file functions should take the translations by list position, one per literal, and nothing else.

Saving also has a bug. When a side file that is in Windows-1251 is saved in UTF-8, the lines the save keeps (comments, extra keys, other sections) stay as Windows-1251 bytes. The result is a file that mixes both encodings and does not read back cleanly. Those kept lines should be converted too.

Today `ParseTranslations` takes an `ItemList&` and writes each non-empty decoded value into `items[i].record.translation`. `UpdatedContent`, `Content`, `KindsContent` and `Save` read the same field, and so do the public wrappers `ReadTranslations`, `SaveTranslations`, `SideFileContent` and `SideFileKindsContent`. The only things they use from an item are its position and its translation text, plus `items.size()` for sizing kinds. So the dependency on the string item type does not earn its place. I'll replace it with a `std::vector<std::u16string>&` for reading and a `std::span<const std::u16string>` for writing, and drop the string-items include from the header.

Reading keeps its all-or-nothing shape. Values are gathered into a local vector sized like `stored`, and only at the end are the non-empty ones moved into place. A failure midway therefore leaves the caller's vector untouched, and positions the file leaves empty keep whatever the caller had. The caller now has to size the vector to the class's literal count before reading, as it sized the item list before. I'll state that in the header comment. Writing only needs read access, so a span lets callers pass any contiguous sequence. The document code then builds one vector of translations per class, and its kinds by position, from its units. That caller code and the tests that set translations through items both need updating.

The encoding bug is in `UpdatedContent`. It takes `WithoutBom(existing)` as the body, and `ProfileText::withValues` keeps every unrelated line byte for byte. The new keys are encoded in the target `encoding`, but the old lines are not. When the target is UTF-8 or UTF-8 with BOM and `DetectEncoding(existing)` says Windows-1251, I'll decode the whole file as Windows-1251, re-encode it as UTF-8, and use that as the body. This happens before `DeclaredEscapes` and the carry-over rewrite, so the escape switch to backslash escapes runs on text already in UTF-8. The BOM is still added at the end when the target asks for it.

I'm putting this in `UpdatedContent` rather than in `Save`, so that `SideFileContent` reports exactly the bytes a save writes. Converting only the values would not help, because the problem is the lines the save does not touch. Refusing to change encoding is not an option either, since the encoding choice belongs to the caller.

There are edge cases. If decoding fails, `converted` stays empty and the code falls back to the raw body, so nothing gets worse than today. An empty existing file also leaves `converted` empty, which is harmless. A file saved back to Windows-1251 takes no new path at all. `KindsContent` does no conversion: it rewrites only the kinds section and keeps the file's own encoding and BOM, which seems right since it writes no translation text. One thing to watch in `ParseTranslations`: the lambda's local `stored` optional now shadows the parameter of the same name. It still compiles, because inside the lambda only `translations` and the local are used, but renaming one of them would be clearer.

Tests should pin down several things. Saving UTF-8 over a Windows-1251 file that has a Cyrillic comment and a key beyond the list should produce a file that is entirely valid UTF-8, with that comment's text intact. Saving Windows-1251 over the same file should leave those lines byte-identical. A read that fails should leave a pre-filled vector unchanged, and a successful read should fill only the positions that have non-empty values. Kinds should still be sized by the translation count.